Today only the hostile TIFF files are decoded under valgrind. The editor-produced TIFFs that get decoded in the child process never are. On top of that, the plain TIFFs that load in the main program are never checked for FreeImage reading past the bytes it was given. Any memory error on those paths would go unnoticed. I want the same valgrind check on every editor TIFF that decodes in a child. It should also confirm that each such load starts exactly one child. And plain files loaded in-process should get the same bounds check the other files already get.

The only valgrind check lives inline in HostileTiff's DecoderChildUnderValgrindMakesNoInvalidAccess. It starts by skipping under ASan or TSan, or when valgrind is missing. Then it writes a small shell wrapper next to the fixture. The wrapper execs tavrik-decode under valgrind with -q, --error-exitcode=97 and a log file. The test points xo::decoder_program_variable at that wrapper and loads the file through xo::image_freeimage. Afterwards it restores the variable, expects a successful load, and expects the valgrind log to be empty. EditorTiff has a fenced-load test of the bytes the child hands over, but nothing runs its child under valgrind. PlainTiff compares pixels and never looks at reads out of bounds.

I could copy the inline body into EditorTiff, but two copies of the wrapper script and the env juggling would drift apart. Instead I'll pull the body into one free function, expect_no_invalid_access_in_the_child, taking the fixture path. The sanitizer skip and the valgrind-availability skip go inside it, so every caller gets them. GTEST_SKIP returns from the function it is called in. Here that is a helper returning void, so returning early from it is fine. A skip recorded inside the helper still marks the whole test as skipped, which is the behaviour I want. The hostile test keeps its own skip for a refused file, for which no child is started, then calls the helper with hostile_fixture(GetParam()).

The new EditorTiff test reads the fixture bytes and asks decodes_in_child. If the file is plain, it skips: no child is started, so valgrind on the decoder would prove nothing. Plain files need a different check, and that goes in PlainTiff. When GetParam().plain is true, it runs fenced_load on the path and expects exit code 0. That catches FreeImage reading outside the bytes of a file decoded in-process. Non-plain candidates still go through the child and are already covered. The PlainTiff comment needs to say this too.

The helper gets one extra check. It records xo::children_started() before the load and expects it to be one higher afterwards. Without that, a file that quietly loads in-process would leave an empty valgrind log and pass without proving anything. For hostile files this also tightens the existing test, since it now asserts that a child really ran. The counter is probably process-wide, so I compare against the value read right before this load, not against zero.

Restoring the environment stays as it is: if the variable was unset, it is set back to an empty string rather than unset. I'm keeping that behaviour unchanged, since the hostile test already relies on it. I should check whether an empty value makes the loader fall back to the default decoder. The log and wrapper sit next to the fixture with fixed suffixes. Parameter cases have different fixture paths, so they shouldn't collide.

The tests should pin down three things. Each editor TIFF that decodes in a child must load successfully under the valgrind wrapper with an empty log. The load must start exactly one child. Each plain candidate must pass the fenced load with exit code 0, on top of the existing pixel comparison.